When the check finds a changed file and the file is rewritten while it is being read, the "Changed file details" can show a digest that mixes two states of the file, or a size that does not match that digest. What is wanted is for the details always to show one real state of the file, reading it again when needed, with every digest pool setting.

Today a DigestAhead job that reaches ListedFileRead::Piece::End keeps only the digest text. Follow hands that digest to the caller's Progress once, when the job is Done. The pass then reports the change using find data it fetches afterwards. Nothing records whether the file held still between its open and its end, so a rewrite in the middle goes unnoticed. The reader already knows the answer through EndStamp() and Steady(), so I capture both in the Job at the end of the read. Follow then copies them into Progress alongside the digest. I do this only for Done, because for Failed or Waiting the values mean nothing.

CheckRun can then compare the read's stamp and steadiness, and read the file again when they no longer hold. I don't stat the file separately in the pass, because that could describe a state the digest never saw. DigestAhead's header needs FileStamp and two documented fields on Progress. Tests should pin down a few things: a read reports Steady with an EndStamp equal to the file's current stamp, a write during the read makes Steady false, and a file rewritten mid-read is shown with the rewritten digest and size on every pool.